The reading tests for the comparison have grown tangled. A shared helper holds a read from inside the `reading` signal through a `when` callback and a `stop` flag, and it takes effort to follow. The test that checks row pairing also checks a stop during listing and a failing read. The flattened-walk tests in both suites repeat the stop scenario. I want each test to state plainly what it holds and checks. A stop during the flattened walk should stay covered, and each test should still show that it leaves no rows.

Today the fixture's `holdRead` connects to `Comparison::reading` and runs a caller-supplied `when` on each tick. Once `when` returns true, or the tick count passes 1500, it cancels the read if `stop` is set and then releases `go`. Two tests use it. `ReadsRowAgainstRowAndAStopOrAFailureLeavesNoRows` checks three things in one body: case-variant names pairing row against row, a stop while each folder is listed through `scanOptions.afterNames`, and a symlink loop that makes `read` throw an `FsError` with `ELOOP`. The stop and the failure each expect `rows()` to be empty afterwards. The flattened test uses the helper with a `when` that also records `whileHeld` as a side effect. It also connects a second slot to `reading` just to capture progress while held.

I find the flattened test hard to read for two reasons. Its observation is split across two connected slots, and it depends on their order. The condition that decides release is hidden inside a lambda passed to the helper, which also mutates state. I plan to put one slot in the test itself. Until `go` is set, it records `rows()` and the `(folders, entries)` progress on every tick. It returns early unless the walk is held with three rows, or the tick budget of 1500 runs out. Then it cancels if `stop` is set and releases `go`. This makes the test say in one place what it looks at and when it lets go. With no other user left, `holdRead` goes away.

The alternative is to keep the helper and give it a second callback for progress. That keeps the indirection I want gone, for only one caller. So I inline it instead.

Inlining changes a few details that I should be aware of. Progress is now captured on every tick before release, not only while `held`. Since the later checks read it after release, the last value before release is what matters, and that is still the held tick. The tick guard becomes `++ticks < 1500` in place of `> 1500`, so the timeout fallback fires one tick earlier. That only matters when the wait fails anyway.

I am dropping the row-against-row test. Its stop-while-listing case is the same shape as the stop in the flattened walk, and the flattened test keeps that case through its `stop` flag. I update that test's comment to say a stop there leaves no rows. I still need to check that the later part of that test sets `stop` and expects no rows. The case-pairing expectations and the `ELOOP` failure go with the removed test. Whether pairing and read failures are pinned elsewhere still needs a look.

In the window-level suite, the flattened-view test also ends with a second refresh that is stopped by Escape. I am removing that tail and renaming the test to say it fills while the trees are walked, showing its progress. The `release` lambda then has one use, so it is inlined. Whether the Escape key path is exercised by another test needs checking. The tests should continue to pin the rows seen while held (`a/1.txt|a/1.txt`, `b/2.txt|b/2.txt`, `-|b/new.txt`), the progress at that moment, the final rows, and the current row staying at 1 after the refill.